The Qt task-menu tests check that typing `surface_sheet` opens the surface sheet, but nothing checks how the keyboard gets you back out of it. One sequence matters in practice: open the sheet, move down a row, press Insert to add a row, then press Escape. Escape should still leave the sheet and return to the command level, as it always has. Inserting a row must not leave the user stuck in an editing level. A regression test for this is wanted so that later work on key handling cannot quietly break it.

This test fixture already drives the real main loop through the Qt backend. `type()` submits a line, `find_widget` locates the `tavo_command_line` combo, and key events are sent to its line edit, with `settle()` letting the loop process them. The Ctrl-key test follows the same pattern. None of these tests checks the depth of command levels, though. To see whether the user is inside the surface sheet I need `level_count()`, so the test includes `runtime/command_levels.h`. A count above zero means some level, such as the sheet, is active, and zero means we are back at the top.

The test types `surface_sheet` and asserts `level_count() > 0`, so a sheet that fails to open is reported as a clear precondition failure and not as a misleading Escape failure. Then it focuses the line edit so the keys go through the same path the user's keys take, and sends Key_Down followed by Key_Insert with no modifier, settling after each key. After the insert it asserts again that we are still inside a level. This pins down that Insert does not itself throw the user out of the sheet.

Inserting a row may well open a nested level on top of the sheet, probably an edit of the new row. So I do not require a single Escape. The test presses Escape up to three times, stopping as soon as `level_count()` reaches zero, and then expects zero. The upper bound keeps the test from looping forever if Escape stops working, and the early stop avoids sending extra Escapes at the top level, where they might do something unrelated. Three is enough for the sheet plus a nested edit level, with one spare. If the behaviour ever needs more presses than that, the failure is worth looking at rather than loosening.

While in this file, I rewrap two spots to match what the formatter now produces: the long streamed message in the geometry check and the initializer list in the Ctrl-key loop. Both are layout only. In the geometry check, the same values are streamed in the same order. In the Ctrl-key loop, the key/command pairs stay the same. Other files are being reformatted in a similar way alongside this, but that is separate from the new test.